Creating an instrument's folder in the workspace succeeds whenever something already has that name, even a link to a folder elsewhere or a plain file. Later writes then land outside the workspace or fail oddly. An existing name should count only when it is a real folder.

Today MakeFolder calls mkdir and returns true either on success or whenever errno is EEXIST. It never checks what actually exists under the name. A symbolic link planted under the instrument's name therefore passes, and everything written "into" the folder goes wherever the link points. A regular file also passes, which only moves the failure to a later, more confusing place. So when mkdir fails with EEXIST, I look at the entry itself with lstat rather than stat, so a link is not followed, and accept it only if S_ISDIR holds.

One catch is that callers may pass the path with a trailing slash. lstat on "name/" resolves through a link, which would hide the very case I want to reject. So I strip trailing slashes first, but stop at one character so "/" survives. Any other errno still fails, as it does now.

Tests should cover several cases: a fresh folder, an existing real folder, an existing link to a folder outside the workspace (with and without a trailing slash), and a plain file under the name. Only the first two should succeed.